When an update replaces a file the user already had, and that file is kept as the product's original, completing the install treats it like any other target. Later, retiring an obsolete file simply deletes it instead of giving the user's file back. When the install record cannot be trusted, obsolete files are deleted by name alone. Rolling back files a failed run added deletes them wherever they are, not only inside the install folder. A backup that cannot be deleted when the run ends is forgotten: the journal closes and nothing cleans it up later. All four need fixing.

Right now the journal step in Run lists every record's FileName as a target, along with whether it exists. It does not tell a record whose old file is the user's own apart from one that holds an ordinary backup. The DeleteObsolete step always calls RemoveOwnedFile with the step's Placed entry. So an obsolete file whose original the product kept is deleted, and the user's file never returns. The uninstall planner is already moving this way: it now keeps a replaced file only when its Original is empty, refuses entries whose Original climbs out through "..", and notes when the record is not protected. The completion path needs to match.

For the journal step I split the records. Records with an empty Original go to journal.Add as before. Each record with a kept original goes to journal.AddKept with its file name and the original's name, so a crashed run knows that file is a kept original and not a ".undo" backup. I probably should not fold the original into the existing/target vectors, because the journal needs the original's name, not a yes/no flag. In the DeleteObsolete case I branch on step.Placed.Original. When it is set, RestoreOriginal puts the user's file back, given the subject, the computed base, the placed entry, step.Base and the same close-program callback. Otherwise RemoveOwnedFile runs as before. I pull the callback into a local so both calls share it.

Trust is the second point. PlanCompletion now sets a new NeedContent flag on each obsolete step whenever input.RecordTrusted is false, and passes it to RemoveOwnedFile. Presumably this makes removal insist that the content matches before deleting, rather than trusting the name. The helper Step has to initialise the new field to false, so every other step kind keeps its current behaviour. I still need to check that RemoveOwnedFile and RestoreOriginal take these parameters in this order.

DiscardAdded currently calls ForceDelete on each added path, in reverse order. I am switching it to DeleteFileBelow with journal.InstallDir(), so rollback only deletes under the install folder. The error text now carries e.Message(), so the user sees why a delete failed. The journal is still ended only when there are no errors and it has begun.

The release at the end of ApplyPlan used to be records.clear(), which let the destructors delete committed backups and restore uncommitted ones, with no way to learn that a backup stayed behind. I call the new Release() on each record first and collect the file names of those where it returns true, meaning a committed record's backup is still there. Then records.clear() follows. The incomplete-run path to DiscardAdded is unchanged. On the final path, if backups remain, I add a warning for each target ("cannot delete the backup of ... yet: the next run deletes it") and call journal.KeepBackups in place of End, so the journal stays open and lists them. A failure of KeepBackups lands in UndoErrors, just as a failed End does. Only when no backups remain does End run.

Tests should cover these cases. A record with a kept original reaches AddKept and not Add. An obsolete step with an Original restores the file and does not delete it. An untrusted record yields steps with NeedContent set, and a trusted one yields false. DiscardAdded refuses a path outside the install folder and reports why. A committed record whose backup is locked gives one warning per target, leaves the journal open with those backups listed, and a later run removes them.